The split-anywhere test for the heading scanner only covers one kind of text: CR LF line ends with no break after the last line. It also checks only how many headings come out, not which ones or at what level. Text with bare LF, or bare CR, or a final line break, could lose or double a heading at a piece boundary without any test noticing. Extend this test so it runs over several line-ending styles. For each style it should check the exact headings and their levels, and the candidate count.

Today the test builds one text with textOf using "\r\n" and finalBreak false. It checks that scanWhole finds six headings, then feeds every two-way cut and then single bytes, and compares each result with the whole-text snapshot. A count of six would still pass if the scanner picked the wrong line or the wrong level, so the baseline itself is weak. And the cut loop only exercises CR LF. A CR at the end of one piece with the LF arriving in the next is the tricky case for CR LF. For bare CR, the scanner cannot know a line has ended until it sees the next byte or Finish, and that path is never exercised. LF with a trailing break is the other common shape, and it changes when the last line is found: on the break rather than on Finish.

I'll turn the test into a parameterized suite over the EolRow rows that the file probably already uses for other tests, with a name, an eol string and a finalBreak flag. I'll instantiate it with CRLF without a final break, LF with one, and CR without, and name each case from the row. That reuses the same text and cut loop instead of copying the test three times. It also keeps the "\r\n" case intact.

For the baseline I'll compare foundIn(text, whole.headings) with an explicit list of titles and levels. The levels are 楔子 1, 第一卷 风云 0, 第一章 开端 1, 第二章 1, 第二卷 0 and 第１章 又起 1. The expected title for "　　第二章" is just "第二章", so foundIn presumably strips the leading full-width spaces; that needs a check. Chapter 3 is a candidate but not a heading, so I'll also require seven candidates from the one-piece scan. That makes the byte-by-byte candidate comparison meaningful rather than two empty lists being equal.